The observer modification form mishandles text length. A name already stored longer than its field can come out altered on opening. Limits should count characters, so an emoji such as 🐸 counts as one. An observer whose code ends in such a character should still load. The form should behave like the insert form: a stored over-long value is shown whole and can only be shortened, typing into a full field beeps, and a paste that does not fit is refused whole with a message. Otherwise saving can silently truncate or reject valid data.

The form loads the observer by code and fills its line edits. The name, surname and entity fields allow 50 characters and the e‑mail field 70. I suspect the current limits rely on the line edit's own maximum length. That counts UTF‑16 units, so a 🐸 counts as two. It probably also cuts a longer stored value as soon as it is set, so opening a legacy 60‑character name would save it shortened without the user touching it. The insert form is getting the same character-based limiting in the constructor. I want frmodifobs to apply it to Txnomobs, Txcognom, Txentidad (50) and Txmail (70) before Form_Load runs, so both forms share one rule. I am also moving the loading to the instance-based ObserverStore and ReferenceData with error reporting, which still needs a careful look.

The edge cases are the interesting part. A value that is already too long must stay intact and still accept Backspace. Typing one more character must beep and change nothing. Pasting "xy" must be refused with the "no cabe" message for limit 50. A 49‑é string plus a frog is exactly 50 characters and must be accepted. Pasting 65 characters after the 6‑character stored e‑mail exceeds 70 and must be refused.

The test inserts a code "ABCDEF🐸" with a 60‑character name and checks that the form loads. It runs those edits through the shared Editar helper, which reports text, beep count and message. It then deletes one character and saves with the success notice. Finally it checks that the stored row holds 59 n's, the surname with its frog, and the unchanged e‑mail.